The reasons the program gives when its dialogs can't start are hard-coded English strings. They cover a missing display, the wrong kind of Qt application already running, and a Qt platform plugin failing at startup. Everywhere else, messages go through the program's message catalogue and can appear in Russian. These reasons should be translatable too and should reach stderr and the caller as proper UTF-8, so a user on a Russian setup sees the explanation in their own language rather than a lone English line.

The Qt shell module writes its failure reasons in two places. StartupMessageHandler catches Qt's fatal startup message and prints "mapbasis: cannot show the dialogs: …" through qUtf8Printable. mapbasis_create_interactive_shell fills the caller's reason buffer through Say, with literal English text for the missing-display case and the non-widget-application case. None of these strings go through Tr, so they ignore the message language the rest of the program uses.

The catalogue works in CP1251. Tr takes and returns CP1251, so every translated string is wrapped in Cp1251ToUtf8 before it leaves the module. In the message handler, the detail from Qt is a QString, and I pass it into Tr's %1 through FromQt, probably the helper that turns a QString into CP1251. The "mapbasis: " prefix stays outside the translated text, because it names the program and is not prose.

I could translate only the fixed sentences and concatenate Qt's detail afterwards, but a placeholder lets a translation put the detail where its grammar wants it. The loader side needs the same treatment for its own reasons, such as "cannot load the dialogs: %1" and the missing program folder, or the user gets mixed languages. Characters in Qt's text that CP1251 cannot hold may be lost; that is acceptable for a one-line diagnostic.

A test should pin down that with Russian selected the no-display reason comes out as the Russian catalogue entry in valid UTF-8. With English selected, the text should match the old wording. The catalogue also needs entries under the exact keys; rewrapping the long sentence does not change its text.